The independent-grid sheet numbers come from a number format that the user types in. That format can produce numbers containing a line break, a NUL, or bytes that are not valid UTF-8. When these numbers reach a MIF or Excel export, the result is a broken file, and the file the user chose to overwrite can be lost.

Every export should refuse such numbers. It should show an error that quotes the offending number, write nothing, and leave any existing file untouched.

Sheet numbers for the custom grid are built from the format in RzEdit1 when RzBitBtn1Click runs. Nothing checks those strings before they go into a MIF/MID pair or an xlsx. A "[ROW]\n[COL]" format splits a record across lines. A "\xFF[ROW]" format puts bytes that are not text into the output, and probably into the GBK conversion as well. I want one check that reports the problem and that every exporter runs before it opens anything. That check is SheetNumberFault, built on a strict UTF-8 scanner. The scanner rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The resulting message quotes the number, shows line breaks as \n, \r or \0, substitutes U+FFFD for bad bytes, and truncates after 64 characters. That keeps the error dialog readable. The exporters still need a look to confirm that both N2 and Excel1 call the check before any staging file is created.

This test pins down the user-visible contract for both exporters and both kinds of fault. The caption must be "错误" and the text must contain the exact quoted message. A pre-existing kept.mif or kept.xlsx must still read "old" afterwards. The directory must end up holding only those two files, so no staging files and no .mid are left behind. The test generates the grid on tab 2 with each format and asserts that the grid is not empty, so the refusal comes from the number check and not from an empty table.